The test helpers make assertions awkward. The event recorder keeps each notification as a struct with a name, a point and a focus flag. Tests then call helpers to pull out names or counts, and they check points and focus one field at a time. The fill painter's log needs a separate name string for each painter. Tests should instead compare the whole recorded sequence with one expected list of readable entries, such as "LeftDown 3,4" or "KeyDown 65 focused", and identify painters by what they paint. The helpers should carry only what the tests actually use.

Right now `CEventRecorder` pushes a `Call { name, point, hadFocus }` for every window, mouse, keyboard and focus notification. Keys put their code into the x of the point, and events with no position get an empty point. To check anything, a test reaches for `Names()` or `Count()`, or it indexes into `calls` and compares fields separately. That spreads one expectation over several assertions. A failure shows a struct mismatch rather than the order of events. The `<algorithm>` include exists only for `Count()`'s `count_if`.

I want each entry to be a finished string, so `calls` becomes a vector of strings. The central `Record(const std::string&)` appends " focused" when `focusOf` is set and has the focus. A small inline overload that takes a name and a `CGUIPoint` formats "Name x,y". Key events format "KeyDown <code>" directly, so the key code no longer poses as a point. Create, SetFocus and KillFocus record just their name. MouseLeave also drops its point, because the point of a leave doesn't carry anything a test should depend on. The header comment needs to describe this format. With strings, `Names()` and `Count()` have no purpose, so they go away along with the include.

I could keep the struct and add a printer for it. That still leaves tests building structs or filtering names. A flat string per event gives a single equality check, and the failure output is already readable.

`CFillPainter` gets the same treatment. Each painter already has a distinct `color`, and tests mostly use that color to tell painters apart. So `Paint` logs `color` instead of a separately supplied name, and the `m_name` member and its constructor argument go away. The log pointer's element type therefore changes to colors. Every construction site and every expected paint-order list has to follow, and I still need to check them all. The out-of-line constructors of `CFillPainter` and `CTestControl`, the `CTestControl` destructor that bumps a deletion counter, and `CTestHost::ToScreen` and `Send` are leaving this file too. They probably move inline into the header, or disappear if no test relies on them. I need to check the callers before deciding which. If `CTestControl` still needs its painter sized and `WatchContent` called, that setup has to live somewhere.

One edge case is the focus suffix: it should appear only when `focusOf` is non-null and has the focus, exactly as the old flag was computed. Negative coordinates format with a minus sign through `std::to_string`, which is fine. The tests that use these helpers need rewriting to compare full sequences. I want at least one to pin down ordering with the suffix, such as "SetFocus" followed by "KeyDown 65 focused". I also want one to pin paint order by color.